Every form dialog repeats the same show handler: it calls the base show and then runs its FormShow step under an error guard. Each one also builds SQL string literals by hand, putting quote characters around escaped text. The cashier form does this in its lookup, add, delete and CNP-update paths. Across many forms this is noisy, and it is easy to drop or mismatch a quote. I want the forms to share one show-time behaviour and one way of writing a quoted literal. The statements sent to the database and what users see should not change.

Right now TFormCasieri derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then runs FormShow inside kov::guarded. Its SQL uses the pattern of an opening apostrophe, then sqlEscape of the value, then a closing apostrophe. That pattern appears in findCashier, in the two exists checks and the insert in BitBtn1Click, in the delete in BitBtn2Click, and in the exists check and update in BitBtn3Click. In the update the quotes are split across string pieces and lines, which makes it hard to check that they pair up.

The same show override and the same quoting style recur in TFormAdaugareFirma, TFormAdaugModificFirmaNoua and CategoryWindow. So the real need is shared structure rather than a fix to one form. CategoryWindow even appends kind_ between apostrophes without escaping it, which shows how the hand-built form drifts from one place to the next.

I plan to move the show handling into a common base, kov::FormDialog. It will own showEvent and call FormShow under the guard, and each form will then just implement FormShow. A free helper that each showEvent calls would still leave the override copied into every class, so a base class removes more duplication. For literals I'll use kov::quoted, which takes the value and returns it escaped and wrapped in apostrophes, so the call sites never write quote characters. I'm only dropping the local `using kov::sqlEscape` here. Whether sqlEscape is still used elsewhere needs a look before anyone thinks about retiring it.

The output must match the old strings exactly. A value with an apostrophe in it has to come out escaped the way sqlEscape did it. An empty value has to become an empty quoted literal, not nothing. Where a literal is followed by more SQL, as with the " where nume=" piece in the CNP update, the leading space has to survive. BitBtn2Click runs its delete without guardedStep today, and I'm not changing that here. I also need to confirm that FormDialog calls FormShow exactly once per showing and reports errors through the same guarded path, so the show-time behaviour stays as it is.

The headers have to follow. The class now derives from kov::FormDialog, the showEvent declaration goes away, and FormShow probably needs to be a virtual that the base declares, marked override in each form. The connects to &QDialog::reject in the other forms should still compile as long as FormDialog derives from QDialog, which is worth checking.

For tests, quoted should be pinned on a plain word, on text containing an apostrophe, and on an empty string. The SQL the cashier form produces for lookup, insert, delete and update should be compared character for character with what the old concatenation built. A dialog built on the new base should run FormShow once when shown. An exception thrown from FormShow should be caught and reported, not allowed to escape the show event.